When a second Ctrl-C ends a run at once, the server cuts every database call of its own process, including the job-log writes that close the run's steps and jobs. Those writes then fail immediately, even when another writer (a second run, a backup) holds the job log for only a moment. Jobs are left open with JOBEXECSTATUS 0, yet the client is still pointed to the job log as if the run were recorded. The closing rows should get the same short grace as any job-log call of an aborted run. A loading configuration should still stop waiting at once. When a job still cannot be closed, the operator should be told which one.

Today EndRunAtOnce puts a process-wide lasting cancel in force (ZEPAdapter::gCancelCallsUntilWithdrawn) before it ends the slaves' processes, and ClearAbort withdraws it when endingAtOnce was set. That cancel is meant to stop a configuration load stuck on a database another process holds locked. But it hits everything else too. When the slaves have been ended and EndLogAction and EndLogJob flush their closing rows, those flushes fail at once instead of waiting out a brief lock. The job stays open in the job log. Execute still answers ZEPSERVER_E_ENDEDATONCE whenever runJobWritten is set, so the client is sent to a job that looks unfinished.

There is a second problem with the single global cancel: it has two owners. The load's cutter puts the same lasting cancel in force. UnwatchLoad has to skip its withdrawal while endingAtOnce is set, and ClearAbort withdraws on the end-at-once's behalf. The destructor does its own cancel and withdraw around JoinLoader. Each withdrawal can undo another's cut. One option is to keep the global cut and lift it just before the closing rows are written, but that still races with a load and keeps the shared ownership. Another is to exempt job-log calls per call, which needs changes in the adapter. I would rather make the lasting cancel the load's alone. An end at once (and the destructor) then only tells the load watcher to give no grace. CutLoadsAtOnce sets a flag under loadWatchCSection and arms the cutter if a load is running. If no load is running, WatchLoad arms it when the next load starts. ArmLoadCutter's loop breaks at once while the flag holds. UnwatchLoad always withdraws the cancel it made, and ClearAbort clears the flag. A load that is already running keeps its cut until it ends. The job-log calls then simply keep the abort's grace.

A job can still fail to close if the database stays locked past that grace, and that must be reported rather than hidden. I track the profile jobs whose first row was written in a set under logCSection, filled in OpenLogJob. In EndLogJob, a job leaves the set as it is closed. If its final flush fails, its job id goes into an atomic runJobLeftOpen. A compare-exchange from 0 keeps the first such job of the run. A job whose first row never got written is not in the log at all, so it does not count. ClaimRun resets runJobLeftOpen next to runJobWritten. Execute reads it when cutAtOnce is set and reports that job with a fixed line naming its id and JOBEXECSTATUS 0, instead of the plain answer that points to the log.

A broken job log met during an aborted run should also read sensibly. ReportJobLogWrite will lead its report with the abort cause, unless the status already carries it, so the operator sees what stopped the run first and then what it cut.

The comments on EndRunAtOnce, the load watcher and loadWatchCSection (now guarding six members) need rewording. I also want a test point just before a step's row closes, so a test can hold the job log locked at that moment.

Tests should pin down several things. An end at once with the job log locked briefly, shorter than the grace, still closes every step and job, and the answer is the usual ended-at-once one. A lock held past the grace leaves a job open, and the answer names that job. A load running during an end at once fails without waiting, and after ClearAbort the next load gets its grace again. Destroying the server while Init is still loading does not hang.